The configuration dialog changes check rate, port and calibration. These are stored machine-wide. When the user cannot write the machine settings store, the new values last only for this session, and nothing tells the user. The user should be told why, with the reason the store gives. The dialog should also offer named configurations, which it can only do if it gets the settings store.

Separately, the main window has only one exit path, the user closing it. An exit forced from outside, for example by the automation bus or a signal, must end any running job, save the last configuration, report a save problem, and close every modal window left open on top.

Today OnConfig builds a CCfgDialog from the model, the window and the timer channels. On accept it applies the hardware type and refreshes the title and bandwidth, and that is all. The dialog writes check rate, COM port and calibration into the model directly. Those values are machine-scope, so a user without write access to the machine store loses them at the next start and never learns why. The constructor of CCfgDialog now also takes a shared CSettingsStore so it can list, save, load and delete named configurations. I pass m_services.store in.

To detect a machine-scope change I take a snapshot of GetCalibration (RefFrq, PhaseCalibration, AmplitudeCalibration), GetCheckRate and GetComPort before the dialog runs. After accept I compare them with the current values. I compare instead of trusting the dialog to report edits, because the dialog can also load a named configuration, and that changes the same fields through the model. I only warn when something machine-wide really changed and a store exists. In that case I ask WriteProblem(Scope::Machine). If it returns a non-empty string, I show MachineScopeNotKeptText followed by the reason in parentheses. An empty problem means no message. A cancelled dialog returns early, as it did before, and I keep it that way. I still need to check that MachineScopeNotKeptText is declared where this file can see it, probably next to the other status texts.

The old reject body aborted the search if one was active, then aborted the sweep, then called SaveSettings. I move this into EndJobAndSave. It now uses the model's AbortRunningJob and SaveConfiguration(LastConfigName). SaveConfiguration returns a SaveReport, and I print a non-empty message to stderr, because the window may be going away and a message box would be the wrong channel. reject keeps its CanExit check and then calls EndJobAndSave.

EndNow is the forced path. It deliberately skips CanExit. When a modal loop such as the sweep dialog, a QMessageBox or a file dialog sits above the main window, calling done on the main window alone does not unwind those loops. So I walk QApplication::activeModalWidget from the innermost outward. A QDialog gets done(Rejected), and any other modal widget is hidden. The walk stops at a null widget or at this window, and it is capped at 16 steps so that a widget that refuses to go away cannot make it spin forever. After that I save and call QDialog::done(Rejected) directly, so reject's prompt is bypassed. I still need to wire EndNow to whatever requests the forced exit, probably the automation server or a signal handler, and declare both new members in the header. QApplication has to be included for activeModalWidget, and CSettingsStore.h for the Scope enum.

Tests should cover three things. First, accepting the config dialog with a read-only machine store and a changed check rate produces exactly one message that carries the store's reason, while an unchanged dialog or a writable store produces none. Second, EndNow with a nested modal dialog open rejects that dialog, saves the last configuration and closes the window without asking. Third, reject still honours CanExit.